The MemTable save test only checks a write that runs out of room partway through a large table. It never covers a small table whose bytes sit in a buffer and fail only when the last of them go out at the end. That is the case where a missed error would quietly leave a truncated snapshot behind. I want the test to cover both cases and to require, in each, the exact "cannot write file" error, the old file left untouched and no leftover files. The test should also stop hand-rolling its own resource-limit and signal handling.

Right now failedWriteKeepsThePreviousFile fills the table with 2000 records. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 through getrlimit/setrlimit and calls save. It then restores the limit and the handler by hand. The failure is reduced to a boolean that is true only if the message matched. That covers one way to fail, with the file cut while being written. It says nothing about a small table that fits entirely in a write buffer, where the only failure comes at the final flush or close. If save ignored that error, the current test would never notice. The boolean also hides what message actually arrived when the check fails.

Several other test files carry an identical local FileSizeLimit class doing this exact signal-and-rlimit dance. I'm moving it into one shared header under tests/support and including that everywhere, including here. The inline version here has a weak spot: if anything between setting and restoring the limit exits early, the limit stays low for the rest of the process. A scoped object restores it in its destructor. I'll put the limit in its own block so it is lifted before the file contents are read back. I'll check isSet() so a refused setrlimit fails loudly and doesn't pass by accident.

I'll make the test data-driven with a records column. The "cut while written" row uses 2000 records, as now. The "cut when the buffer goes out" row uses 60, a table I expect to be small enough that the shortfall appears only when the buffered tail is written. I'm dropping the limit to 1024 so both rows go over it. The 60-record row has to land between a single buffer's worth and the limit, which is a probably-true assumption to keep in mind if MemTable's buffering changes. The CSV address-book test gets a matching "at the last bytes" row along the same lines.

Each row should pin down the exact message, "Не удаётся записать файл «path»", compared directly so a mismatch shows the real text. It should also check that ab.bin still holds "the previous snapshot" and that the folder contains only ab.bin, with no temporary file left behind.